TLS client connections never resume an earlier session. Every connection does a full handshake even to a peer it just talked to, and tickets are refused. Connections should reuse sessions, but only with the same peer (name and port) they were verified for, and only when the context is shared safely across connections and threads.

Today StartTlsHandshake checks whether context_->Context() is null and calls PrepareContext if so. On a context shared by many connections on many threads, that check runs outside the context's lock, so two connections can both see null and both prepare. Preparing frees the context another pipe may already be using. I want a prepare-once call that does the check under the lock. InitTlsConnection sets the peer name and the renegotiation callback, and nothing for sessions. The pipe turns off tickets, and OpenSSL's internal client store keeps sessions with no way to choose one by peer.

So when peerName_ is non-empty, I tie the pipe to the context's session cache under the key peerName_ + " " + Port(). A session must only be offered to the peer it was verified for, so without a name nothing is resumed or kept. A test should show that a second connection to the same name and port resumes, that a different port or name does not, that an unnamed connection never resumes, and that re-preparing the context clears the kept sessions.